When memory for a sprite's pixels runs out, creating or loading a sprite still hands back an id whose sprite has no usable pixels. Later drawing or grabbing into it then misbehaves. Such a failure should instead leave no sprite behind and answer 0 (null), so programs can detect it.

Today `create` builds the pixel store with `std::make_shared<rt_sprite_pixels>` and takes for granted that it worked. An allocation failure either throws out of the runtime or leaves a record whose store lacks the pixels its width and height need. `make_loaded` returns `new_id` without checking anything, even though `adopt_loaded` might not have obtained the pixels either. The fix is to catch `bad_alloc` in `create`, check `has_pixels(width, height)` when blank pixels were asked for, and on failure destroy the id and answer null with `*new_id` set to 0. The comment on `create` has to say that nothing is left under the id in that case.

With `blank_pixels` false, `create` cannot check anything, because the caller adopts the pixels afterwards. So I am adding `keep_if_filled(id)`, which the adopting callers call once they are done. It returns the id when the pixels are present; otherwise it frees the sprite and returns 0. That keeps the check in one place rather than repeating it in every caller. Grab and copy paths probably need the same call and still need a look. Tests should force allocation failure and confirm that `create` and loading both answer 0, that `find` on that id comes back null, and that any earlier sprite under a numbered id is gone.